The weighing window (TF_PesagemAbateNovo) has to expose its internals so the tests and the benchmark can use them. That covers the start-weighing click handler, the frame receiver, the peripheral parameters, the grid, the status panel and the scale link. Production code should no longer reach those internals. Tests and benchmarks still need them, through one agreed path.

Right now the weighing fixture's abrir() calls janela->btnIniciarPesagemClick() and reads janela->parametroPeriferico, and enviar() calls janela->ReceberLeitura directly. The scale tests, the status tests and the benchmark do the same for ComPort, estacao, Q_GridPrincipal, pnlStatus, scaleLink, display, sounds and the labels. Every one of these call sites depends on those members being reachable from outside the class, so the window's interface is probably wider than production needs.

Friend declarations for each test class are one option, but they don't fit well: TEST_P generates classes, and the benchmark's Dia struct would need one too. I prefer a single test-only accessor header with a function, ver(window), that gives access to the internals. Every test and benchmark site then goes through ver(*janela) or ver(w). The fixture includes that header in place of the window header; it probably pulls in the window header itself, because TF_PesagemAbateNovo is still constructed with make_unique. The benchmark reaches the header under its tests/ path. Any remaining direct accesses, such as the connection to estacao's gravada signal, need the same treatment. Behaviour has to stay identical, so the existing weighing, scale and status tests, run unchanged through the accessor, are what pin it down.